The lagging calibrator used in tests delays every reply it makes by the same amount. Because of that, there is no way to test a calibrator that runs late for a reply or two and then answers on time again. We need to check that recovery goes on from such a calibrator with no wrong reading taken from another frame and no message shown to the user.

At present, the reply function in LaggingCalibrator always adds delayMs. A busy calibrator starts each delay from max(clock.now, replyEnd), and a non-busy one starts it from clock.now. So once lag sets in, it stays for the whole test. A test that wants a short burst of late replies followed by on-time ones has no way to get that. Swapping delayMs mid-test would be awkward and would not count replies. A count fits better: lateReplies, where a negative value means every reply lags. I make that the default so existing tests keep their behaviour. A positive value lags that many replies and counts down, and zero sends replies at once.

The delay is the only thing that changes. The ordering against replyEnd stays the same, so a reply still cannot overtake the one before it. A new test should set lateReplies to 0 during setup and then set it to one or two before the polls. It should check that each poll returns the voltage just set, that the link stays open, and that no message appears.